The form-reach tests do not check what an operator actually does. The corner-reach test scrolls the form in code straight to the polar chart and to the last slider, so it would pass even if the scroll bars could not take the user there with the mouse. The Tab-focus test assumes the window is already active. The tab-stop test dereferences the focused widget without checking it, so when nothing has focus the run crashes instead of failing. The tests should reach the far corner with the scroll bars alone, and each should fail with a clear message instead of flaking or crashing.

ScrollingBringsEveryCornerIntoViewAndOperable resizes the form to 900×500 and calls ensureWidgetVisible on form.iXYPlot3. It checks that the plot fits in the viewport, then calls ensureWidgetVisible again on bar(32) before dragging its bottom. Both calls bypass the scroll bars. The test shows that the content can be scrolled, but not that a person with a mouse can get there. I want to drive the bars as an operator would, a page at a time, by clicking in each bar's groove just beside its end arrow. For the horizontal bar that is 20 px in from the right end at mid-height. For the vertical bar it is mid-width, 20 px up from the bottom.

The paging loop keeps going while value() is below maximum(), and a cap of 50 clicks stops a runaway if a click stops advancing the bar. It then expects value() to equal maximum(), so a bar stuck short of the end shows up as a plain failure. A single bottom-right scroll position should hold both the polar chart and the bottom of the last slider. So I drop the second programmatic scroll and rely on the existing ASSERT that bar(32)'s bottom point falls inside the viewport. If the two targets ever need different scroll positions, that assertion will say so.

FocusMovedByTabScrollsTheControlIntoView sends Tab key clicks to QApplication::focusWidget(), and on some platforms focus and key delivery only behave once the window is active. I call form.activateWindow() and ASSERT qWaitForWindowActive before the resize, as the chart key tests do.

In EveryTabStopShowsItHasTheFocus, the comment says the window gave the first stop the focus when it was shown. If that does not happen, focusWidget()->clearFocus() dereferences null. An ASSERT_NE against nullptr turns that crash into a failure that names the cause. The test's intent stays the same.